With smooth pictures, three times as many pictures are drawn, and each one is composed in a separate back buffer and then copied whole to the screen. In the unscaled X11 window at 32 bits per pixel, that extra full-screen copy per picture should go away so smooth mode costs less.

Right now present() blits the whole picture to screen when not scaled, and initSystem always creates a separate backBuffer of screen size. Under the X11 driver, screen is itself a linear memory bitmap that Allegro later pushes to the server. So every picture is copied once into it and then sent again. My plan is to make a 32-bit memory bitmap whose line pointers are set to screen->line, so drawing into it lands directly in the screen's memory. Its own pixel rows go unused, which wastes some memory but keeps it a real memory bitmap. That matters because maskedCopy only works on memory bitmaps, and handing screen itself would probably take the slow path.

This only holds when the picture is not scaled, the driver is GFX_XWINDOWS, screen is linear and the depth is 32. In every other case it returns nullptr, and initSystem falls back to create_bitmap, asking for it only when windowRequest.smooth is set. present() has to spot this bitmap and call _xwin_update_screen over its size instead of blitting. A test should check the fallback when any of these conditions fails, and that present() sends the right rectangle.